When a page is printed with "print backgrounds" turned on, white text on a dark block (a navy header, for example) still comes out grey. Greying light text only makes sense on paper that shows no backgrounds. With backgrounds printed, the text should keep its own colour so that it looks like the screen. Printing without backgrounds should stay as it is.

In THtmlPaginator::Print, Settings.PrintBackground is copied onto Doc.PrintBackground and nothing more. The document also has a separate Doc.PrintTableBackground flag, and I expect the logic that greys light text checks that flag, not PrintBackground. So a user who asks for every background still gets white text turned to grey, even though the dark fill behind it is printed. The simplest fix is to set Doc.PrintTableBackground to true whenever Settings.PrintBackground is on. I don't want to rewrite the greying code itself: it is shared with other paths and is still right when there is no background. I also only ever set the flag and never clear it, so a caller that turned on table backgrounds without page backgrounds keeps that behaviour. I still need to check that setting this flag doesn't double-paint table fills.

The test prints a div with background #1d3557 and colour white twice, each time from a freshly read document so no state carries over from one run to the next. With backgrounds on, the "Title" text line must end in #FFFFFF. With them off, it must end in #A0A0A0, which pins down the existing greying.